Some catalogue entries stop a Windows service by running "sc.exe stop" as a command, for example for the HomeGroup services. That command fails when the service is already stopped, so an apply reports a failure even though nothing is wrong. A service entry should be able to ask that its service be stopped as well as given a start type. Plan and apply should report whether a stop took place. An already stopped service is not a failure. Undo should start the service again. The shipped catalogue should use this instead of sc.exe.

The shipped-catalogue test already bans commands that do what a service or task action should do: Disable-ScheduledTask, schtasks /disable and "sc.exe config" all fail the check in EveryActionIsOneTheRunnersCarryOutAsMeant. "sc.exe stop" slips through, and the catalogue still uses it for HomeGroup. The kRemovedIn10 list even carries "SC.EXE STOP HOMEGROUP" as one of the markers for what Windows 10 and 11 no longer have. Since sc stop returns an error when the service is not running, a second apply, or a machine where HomeGroup is idle, shows up as a failed action. The fix belongs in the service action itself. It can check the running state, stop only when needed, report stopped true or false, and record the stop so that undo can start the service again.

In this test I add "SC.EXE STOP" to the banned command patterns, with a comment on why sc stop is wrong. Once the catalogue moves HomeGroup's stop into its service items, the "SC.EXE STOP HOMEGROUP" marker in kRemovedIn10 no longer matches anything, so it goes. The HomeGroup registry-path markers probably still identify those entries, but that is worth a look. For service actions, two new rules apply. First, Stop is only allowed with StartType Disabled, because a stopped Manual or Automatic service would simply run again after the next start. Second, Stop must agree with whether the entry's description mentions stopping. The second rule is an equality, so every service action in an entry whose description says "stop" must set the flag, and no entry can set it silently. I need to check the catalogue for descriptions that use the word in some other sense.

Elsewhere, the catalogue reader needs to accept the new field and flag unclear values such as "1". Plan needs to show "running -> stopped" even when the start type is already in place, without stopping anything. Apply needs to report stopped, with false for a service that is already stopped. Undo needs to say "started again" and count those actions.